The data-frames benchmark shows what a timer's text or a loose movie costs the game on a quiet machine, but not what happens when other programs compete for the game's core. A loose heads-up movie that uses its whole share every frame is the case that matters: if data's share is measured by the wall clock, it grows when the core is busy, and the game slows further. I want the benchmark to report this movie's fps ratio against the plain level on an idle core and beside one and three busy loops, with the draw run time granted each time.

Today BM_DataTextFrames settles the level, takes the median frame of the plain level, and then, for each variant (a timer's text, a menu's draw, a value handler heard four times a frame, text or pictures whose size changes), records plain over that variant's median as an fps ratio. Every one of these runs on whatever core is free. Nothing in the benchmark puts the game under contention, so it cannot show whether data's share stays fixed when another program takes part of the core. The data side is dropping wall time from how the share is charged: Spent and ForeignSpent now count only the thread's processor time. I need a measure that would show a share based on wall time growing under load.

My plan is a loose heads-up movie that spends the full share every frame without any single call running past its time. Its on_value handler adds up 5000 numbers, which is cheap, but the game sets 64 names each frame, so the handlers run until the share is spent and the rest wait. The frame lambda calls RunWaiting first, then sets each of v0 through v63 to the frame count, then renders into an 800 by 600 buffer. Each frame is then as full as the share allows, which is what I want to compare under load. I keep draw trivial, a single rect, so the handlers are what fill the share.

For the load I will start threads inside the benchmark. Each spins until a quit flag is set, or for two minutes at most. Running a separate program would depend on the machine and could keep running after the benchmark. A helper struct whose destructor sets the flag and joins the threads ties the loops to one measurement, and the cap keeps a spinner from running on if a run ends early. The threads only take the game's core if the whole process is pinned to one core with taskset -c N. Without that they would run on other cores and the counters would look the same as idle. The header comment has to say so.

Each load level builds its loops first, then settles for kSettle frames and takes the plain median under that same load. That way the ratio compares like with like, and the core lost to the loops cancels out. After one more RunFrame I read ForeignTime for the Draw call with a fresh ForeignTurn and report it in milliseconds, because that is the share the game grants. If a wall-clock share slipped back in, this number would rise with the loops. If LooseMovie fails to load the movie, the ratio is 0, not a crash. The counters are fps_spending_hud_idle_per_plain, the one-loop one and the three-loop one. Each run-time counter takes the ratio's name, cuts the last ten characters ("_per_plain") and adds "_run_time_ms". The three names must keep that suffix for this to work.

The includes need atomic and thread. The three loads go after the existing variants and before LockDeltaT(0.0) is reset, so they run in the same timed section and with the same locked time step as the other variants.

What to look for in the results: the run time reported beside one and three busy loops should match the idle one, and the fps ratio of the movie over plain should stay close across the three loads. If the ratio falls as loops are added, the share is probably still being counted against time the game did not get.